Replay recording breaks when the game folder's path contains non-ASCII characters on platforms where a path's native string form is not UTF-8. The journal file cannot be opened, or the "previous replay not kept" message prints garbage. Recording should work wherever the game folder lives, with readable messages.

StartRecording builds the journal path as a std::filesystem::path. If an earlier journal exists, it renames it to PreviousJournalName. On failure it prints last.c_str() through %s, and it hands last.string() to Writer.Open. Both conversions use the native encoding. Where that encoding is wide, or a narrow code page, c_str() is not a char string at all, and string() can lose or mangle characters. JournalWriter::Open takes a UTF-8 string and runs it through NativePath, so it needs UTF-8 input, not whatever string() gives.

The fix is to convert with the shared Utf8Path helper from the FileSystem header, the same way the rest of the startup code now converts paths. I will use it in both the diagnostic and the Open call. I am leaving error.message() as it is.

A test should record into a folder whose name has non-ASCII characters and check two things: the journal lands there, and a second recording rotates the first one aside.